When a handler fails while an error report is already open, a second report opens inside the first, and more can stack the same way. Input then waits for every nested report to close. A new error should never open a report inside another. It should wait until the open one closes, and a repeat of a text already showing or waiting should be counted rather than shown again. When the program is closing, errors still waiting should not be shown.

Right now report_error just calls host_.report with the formatted text. host_.report blocks while the loop serves link events and ticks through serve_report. If one of those link handlers throws, guarded goes back into report_error and opens a second report inside the first. A long-lived open report can therefore nest without limit. I'll put a queue in front of the host. If offer says a report is already open, I pass the text to host_.held with the reason and return at once. Otherwise I loop, showing the current text and then whatever next returns. I prefer this to refusing errors outright, because errors are queued or counted rather than refused, and the depth stays one.

The loop has two exits that leave waiting texts behind. After each report I check quit_ under the mutex. If it is set, I abandon the queue so that closing shows none of the waiting texts. If host_.report throws, I also abandon the queue and rethrow, so a failed report cannot keep blocking every later one. The virtual host needs to record held errors and the deepest nesting. The tests should check that depth stays at one, that the second report opens when the first closes, that closing hides waiting reports, and that the queue behaves correctly for repeats and for the dropped-count summary.